Loading, querying and saving large INI profiles is slow and allocation-heavy. Every section lookup makes a case-folded copy of the name, every parsed section and line becomes its own heap string, a save builds the whole file as wide text before encoding it, and reading a file goes byte by byte through a stream iterator. Programs that open big profiles or write many keys in a row pay for all of this. Please make open, lookup, write and commit noticeably cheaper while keeping results identical: same case-insensitive matching, same serialized text, same file bytes.

Today `ProfileDocument` keeps each `Section` as an owned `std::wstring` name plus a vector of owned line strings, and `index_` maps a `FoldName` copy of each name to the first section with that name. `Find` and `FindOrAdd` both build a folded string just to probe the map. `Parse` copies every name and line out of the source. `IniFile::Commit` calls `Serialize` to build a complete wide string and then hands it to `EncodeProfileText`, so a save holds the text twice. `IniFile::Open` fills its byte string through `istreambuf_iterator`, one character at a time.

I want the document to own its text once and let sections hold views into it. `Parse` copies the source into a `std::vector<wchar_t>` member and slices names and lines out of that buffer. I use a vector and not a `std::wstring` because a vector's heap buffer moves with the object, while a short string's inline storage would leave views dangling after a move. Text that writes add goes into a `std::deque<std::wstring>`, since appending to a deque never relocates existing elements. Because of this, copying a document must be deleted and moves defaulted, and the header has to say how long views stay valid. `DocumentStore::GetSection` now has to turn the views back into owned strings.

For lookups I give `index_` a transparent hash and equality that fold characters as they go, so no folded copy is made. The hash runs FNV-1a over `FoldChar`. The equality reuses the old `SameName`, renamed `NamesEqual` and made public. I need to confirm that `NamesEqual` folds with the same `FoldChar`. If it does not, equal names could hash differently. `FindOrAdd` first checks the section it returned last with an exact comparison. A differently cased spelling just falls through to the index, which is still correct. Before `try_emplace` the name goes through `Keep`, so the key is a view into storage the document owns. If the section already exists, that copy is the last deque element and can be popped straight away. One cost remains: rewriting a key stores a new line and leaves the old text in the deque, so memory grows with repeated writes to a document.

For saving, `Encode` writes Windows-1252 bytes directly, sizing its output from the same count `Serialize` uses, now factored into `TextSize`. When `ToCp1252` rejects a character, it gives up and returns `EncodeProfileText(Serialize())`. That keeps the output byte-identical to what `Commit` produces today, whatever the non-1252 path of `EncodeProfileText` does. I still need to check that `ToCp1252` is reachable here and agrees with the mapping inside `EncodeProfileText`.

`Open` reads the file in 65536-byte chunks. The loop keeps the final partial chunk by also testing `gcount()`, and the `bad()` check stays after it. In `Parse` I scan for CR or LF by hand and map "not found" to `npos`, so the existing branch logic stays as it is. In `WriteWholeFile` the temporary name is built by plain string concatenation, folder then "/." then the file name then ".XXXXXX". On the POSIX targets that `mkstemp` implies, this gives the same path as before unless the folder already ends in a separator, as the root "/" does, where it yields "//." instead of "/.".

Tests should cover these points:
- Serialize and Encode round-trip sample files unchanged. Encode equals `EncodeProfileText(Serialize())` both for pure 1252 text and for text with a character outside it.
- Sections differing only in case resolve to the first one, both on read and on write.
- Several keys written in a row to one section, then to another, land correctly.
- A moved-from-`Parse` document still returns correct strings.
- `GetSection` returns independent copies.
- A file larger than one read chunk loads completely.